The gain smoothing loop in the limiter is on the hot path. Its recovery step towards unity gain always clamps to 1.0, even in cases where the arithmetic already cannot go past 1.0. That clamp lengthens the per-frame dependency chain. We want the frames where the gain is recovering to run faster for the common release values, while producing exactly the same gains as today.

Right now `smooth` seeds `k` from the first window peak when `first == 0`. For each frame it then does one of two things. If the peak is within the ceiling, it recovers with `std::min(1.0, k * r + (1.0 - r))`, and jumps to `after_one_` when `k` is exactly 1.0. If the peak is over the ceiling, it takes the needed gain or a bounded recovery. The `min` sits on the loop-carried chain through `k`, so it adds latency to every frame. For `r` of at least 1/2, `1 - r` is exact in floating point. Every `k` is at most 1, so `k * r + (1 - r)` cannot exceed 1 after rounding, and the clamp is redundant there.

I split the loop into a template, `smooth_frames<RecoveryBelowOne>`, and choose the variant once from `release_ >= 0.5`, so no branch on `release_` runs inside the loop. The seeding of `gain_` moves into `smooth` ahead of that dispatch. That assumes `smooth_frames` reads `gain_` at the start and writes it back at the end, which the tail of the function must still do. The branch where the peak is over the ceiling keeps its `min`, because `needed` can be below the recovery value. Tests should compare gains bit for bit against the clamped formula for release values just above and below 0.5, for exactly 0.5, and for `k` near 1.0. They should also confirm that `k` never exceeds 1.0.